The sweeps attribute on the root element gives misleading errors. A whole number too large to convert, such as 99999999999, is reported as "not an integer" when it should be reported as lying outside 1 to the maximum. An empty or blank value may not be reported as "not an integer" at all. Users need the right message to know what to fix in their job file.

Today loadFit trusts the flag from KAVString::asInteger alone. When flag is not 1, it fails with kJobAttributeNotInteger. Otherwise it range-checks n against 1 and kMaxSweeps. A digit string that overflows the 32-bit conversion probably comes back with flag not equal to 1, so the user sees the wrong message. A blank string may come back with flag 1, which would lead to a range complaint or worse. I don't want to change asInteger itself, since other callers probably depend on how it behaves. So I'll add a small local check, isDigitString, in the anonymous namespace. It accepts optional spaces, an optional sign, at least one digit, and trailing spaces. The not-integer error fires only when the text is not such a digit string and either the conversion failed or the value is blank. A non-blank value the converter accepts still counts as an integer.

The range check also has to fail when flag is not 1. Otherwise an overflowed digit string would be tested against a meaningless n. A huge negative number therefore lands on the range error too. Only spaces count as blanks here, not tabs. Tests should pin down five cases: 99999999999 and its negative give kJobAttributeValue, empty and all-space values give kJobAttributeNotInteger, letters still give the not-integer error, " 5 " passes, and 0 gives the range error.